The barcode helper process and the main program trust each other's bytes too much. The helper takes a request head's code types, width and height at face value. The program likewise believes whatever count and entries an answer claims. A truncated, padded or hand-made message can lead to an absurd allocation or a bogus list of codes instead of a clean refusal. Both sides should accept only messages shaped exactly like what the other side writes, and drop anything else, so that a confused or misbehaving peer cannot push either side into nonsense.

A request is a fixed-size head followed by raw pixels. The head holds a four-byte magic and then little-endian fields: first a bitmask of code types, then width, then height. The answer that comes back opens, after a four-byte prefix, with a big-endian signed count of codes, followed by the entries. As far as I can tell, the reading side probably computes the pixel byte count straight from width and height and sizes its buffer from that. The answer side probably loops over the stated count without checking it against what actually arrived. A zero mask, an unknown type bit, a zero dimension, or a width of 0xFFFFFFFF would all flow through.

I want the decoding to be pure functions over byte arrays. One tells from a head alone how many pixel bytes to wait for, or refuses it. One builds the request from head and pixels, or refuses. One parses an answer body, or refuses. Returning an empty optional keeps refusal explicit. It also lets me test every malformed case without spawning the helper. Putting the checks inline in the process read loops would tie them to timing and pipes. The helper's loop and the program's reader then both need a look so that they go through these functions. A refused head or answer should end the exchange rather than be half-used.

The edge cases are these: a head shorter than its fixed size, another magic, a mask with no types, a mask with a bit beyond the known types, zero width, zero height, and dimensions whose product exceeds a pixel budget. For the last one the multiplication must not overflow before the comparison. Pixels that fall short of the head's promise must be refused too. On the answer side I need to handle a body missing its last byte, one with a trailing extra byte, a negative count, a count far larger than the entries present, and an empty body. Each of these should fail rather than yield a partial list.

The test should first pin the round trip. Bytes produced for a QR picture must split at the head size, report exactly the pixel length, and decode back to the same size and type list. The answer body, after its four-byte prefix, must parse. Then each crafted head must be refused by both the length query and the full decode, and each crafted answer must be refused, with the hex printed on failure.